The record navigator offers only its ten buttons, from First to Refresh. With a table that keeps a log of pending changes, the user has no button or key to apply those changes or throw them away. A form also cannot choose which buttons the navigator shows. The navigator should get buttons to apply and to cancel the pending updates, pressed by Ctrl+S and Ctrl+Shift+Delete, and both should be off while nothing is pending. A button that is not shown should have no key and should not appear to a screen reader. A date edit in the same window should keep its own editing keys.

The key tests build a small window with a date edit, the navigator and a push button over a two-record table. They press each key and compare everything the user can see before and after. `ButtonOf` finds a navigator button by indexing into `findChildren<QToolButton*>()` by the enum value. The off-key test asserts that the button is disabled. The accessibility test walks the same `findChildren` list and expects exactly ten key names.

All three of these assume every button is a child of the panel, in enum order. Once buttons can be hidden, that no longer holds. The panel is going to keep unshown buttons in a separate widget that is never shown, and it will reparent the shown ones in order. An index into `findChildren` could then point at the wrong button, or at none. I will take the lookup from a shared helper, `ShownButton`, which the navigator's other test file also moves to, and let it return null for a button that is not shown. The off-key test then asserts that the button is either absent or disabled, so one test covers both "off" and "not shown". For the screen-reader test, I will walk the accessible children of the navigator's own interface instead of the widget tree, because what matters is what a screen reader lists. It should report the ten keys by default. After all twelve are made visible, it should add "Ctrl+S" and "Ctrl+Shift+Del" at the end.

The two new buttons need a table that has pending changes and records what is done to it. I will add a `TChangeLogTable` with its own data source beside the existing table. The outcome will gain that table's change count and its list of calls. That way an apply or cancel that should not happen shows up as a difference in every existing key case too, not only in the new ones. `AllTwelveOnTheChanges` and `AChangePending` set up the navigator on that table, with and without one pending change.

The positive cases follow the click-equals-key pattern the suite already uses. Ctrl+S works from the edit and from Button1, and a failed apply must reach the error box like a click would. Ctrl+S while a date is typed into an edit bound to the change table should post the typed text and then apply, because the header says an apply posts an edit under way. Ctrl+Shift+Delete should cancel the updates both with and without typing in progress, dropping the edit. The off cases are Ctrl+S and Ctrl+Shift+Delete with nothing pending, each of them with its button hidden while a change is pending, and F5 when only the apply button is shown. The last one checks that hiding Refresh removes its key even while the table is open.

The tricky edge is that Ctrl+Shift+Delete lives next to several keys a line edit owns. These are Ctrl+Delete, Shift+Delete, plain Delete, Ctrl+Backspace, Ctrl+Shift+Backspace, the undo and redo keys, and the Emacs-style Ctrl+K and Ctrl+U. A shortcut that matched too loosely, or an override of the edit's keys, would silently cancel a user's pending work. So a separate parameterized test types a date, puts the cursor mid-text and presses each of those keys. It then checks that the change table saw no calls, that it still has one change, and that the focus stays in the edit.

`TKeysForm` needs only the new table, its source, the outcome fields and the stream output, so that failures print the pending count and calls. The two-record setup stays as it is, so the earlier cases keep their meaning.